A few statements in the test sources run past the project's line-length limit. One example is the fake-ffmpeg setup in the duration test. The goal is to bring these test files in line with the formatter's style so that format checks pass and the diffs stay readable. Test behaviour must not change.

In the duration test's setup, the call to ExternalProgram::setToolPath for ExternalProgram::Ffmpeg sits on one long line. That line is too wide for the column limit, so the formatter wants the arguments wrapped. I'll put the enum and the fakeTool(...) call on their own continuation lines. The fake still prints the report to stderr and exits 1, matching the real ffmpeg's behaviour when it gets only an input. The fake ffprobe call above it is left as it is.

This is whitespace only, so the getDuration check against the expected value works exactly as before. Other test files probably need the same pass. In one, a one-line touch helper becomes a braced multi-line body. In another, a playlist-entry metadata initializer is adjusted. No new test is needed. Running the formatter check and the existing suite unchanged is enough to confirm nothing moved.